On Linux the Vfw camera settings give no real control over the capture mode. The Format and Source buttons only connect and disconnect once to show whatever format the driver happens to be in. The device always opens as YUYV at the driver's current size, on its current input. Users with cameras or capture cards that offer several pixel formats, frame sizes or inputs cannot pick one. The wanted outcome: the buttons list what the device offers that the program can convert, and the choice is stored in that camera's settings and requested on every connection.

Today `V4l2Device::Open` takes only an index and an error string. After querying capabilities it reads the current format with VIDIOC_G_FMT, forces the pixel format to YUYV, sets and re-reads it, and keeps what the driver reports. It never touches the input and never asks for a size. On the settings form, FormatButton1 and SourceButton1 are wired to the same handler, which only cycles the connection so the current format gets displayed. Nothing on the device side lets the caller say what it wants or learn what it could have.

The interface needs two things. The first is a way to pass a wanted mode into `Open`: fourcc, width, height and input, where zero or -1 means "keep the device's own". The second is a way to read back what the device offers. The offer should cover only the pixel formats ConvertFrame can handle (YUYV, I420, BGR3, BGR4, RGB3), each with its frame sizes, plus the list of inputs and the current one. I want to gather the offer while the device is open, right after the format is settled, so the camera can open a throwaway device, read `Offer()` and close it without disturbing a live connection. Selecting the input has to come before the format negotiation, because the formats and sizes can depend on the input. If VIDIOC_S_INPUT fails, I report the 1-based input number and fail the open rather than silently capturing from another source. The requested size is only a request: I still keep whatever VIDIOC_G_FMT reports afterwards.

Frame sizes are the awkward part. Discrete sizes map directly. Stepwise and continuous ranges can't be listed in full, so I offer the common resolutions that fall inside the range and on its step grid, counted from the minimum, plus the maximum if it isn't already last. I treat a zero step as one to avoid dividing by zero. A driver that reports nothing gets the current size as its only entry. I also cap sizes at a sane side length, both in what I offer and in what I accept after G_FMT, so a bogus driver value never turns into an enormous buffer. Format descriptions and input names are fixed-size byte arrays that may fill completely with no NUL, so I read them with a bounded length. The enumeration loops get fixed upper bounds. If G_INPUT fails, the current input stays -1.

Until now a YUV420 result was remapped to kFourccI420 after G_FMT. I mean to drop that and compare driver codes directly against ConvertFrame's list, which is only correct if kFourccI420 carries the same code as V4L2_PIX_FMT_YUV420. I still need to check that before relying on it.

Beyond the device layer, several other places change. The camera needs to turn the choice to and from its settings: the format stored as four characters, plus width, height and input. Connect must pass that choice to `Open`, and the camera needs a query path that refuses while it is connected. The form replaces the shared handler with one that shows a window of ours, with a flag that tells the Format button from the Source button. Every IVideoDevice implementation, including test fakes, has to adopt the new signatures.

Tests should show that a choice set on the camera is written only to that camera's element of the settings file, leaving another camera's untouched. After reading the settings back, connecting must ask the device for exactly that fourcc, size and input, and the camera must report the resulting width. The existing test that opening a missing device fails should keep passing with an empty choice.